Editing at the cell limit (4,096 rows by 8 columns) can run the process out of memory: each command builds a whole new sheet, and under a tight address-space, data or control-group limit that build can fail and take unsaved work with it. An edit that will not fit should be refused before it starts, and the user should be told. These checks must not make everyday editing feel slower, so the editing benchmarks need to keep working through the new path. They also need to show what a single cell commit costs with and without the checks, and what one reading of the system's memory figures costs.

Today every editing benchmark here builds the edited sheet first and then passes it to `grid.document().Change`. `ShownGrid::Apply` takes a finished `Sheet`, so by the time the document sees the edit, the memory for the new sheet has already been claimed. That order is the problem the wider work fixes. To refuse an edit that will not fit, the document has to know roughly how many bytes the edit needs before anything is built. It then builds only if the budget affords that much.

The document's `Change` now takes a byte estimate and a function that builds the sheet. This file therefore has to follow the new signature. `Apply` becomes a wrapper that takes a `std::function<Sheet()>` and passes `EditBytes(grid.Rows(), grid.Cols())` as the estimate. Each row, column and sort benchmark wraps its `With...` call in a lambda, so the build happens inside `Change` and is timed as before. I could have kept a convenience overload that accepts a built `Sheet`. That would let the benchmarks skip the check entirely, though, and then they would no longer measure what the editor does.

Replace-all is the awkward case. How many bytes it needs depends on the replacement text and on how many cells match, so a size derived only from the grid's dimensions does not describe it. It goes through `AllReplaced`, which looks over the sheet once, reports `Bytes()`, and builds on request through `Build(count)`. The benchmark loops over the two directions, ① and back to 1, and for each one calls `Change` with those bytes and that builder, then pumps events. I am also widening `count` to `long long`. The counter adds up matches across every iteration over every cell, and `Build` probably takes that wider type now.

Next I want the price of the check measured on its own. `BM_CommitACell` commits one cell in the middle of the sheet, alternating two short Japanese texts so that each commit is a real change. It runs in two forms chosen by the `checked` argument. In one, the document keeps its default budget, which is presumably the system's. In the other, the document gets a local `Unchecked` budget whose `Affords` always returns true. The gap between the two forms is the check's overhead on the most common edit. I report it in microseconds because that is the scale of a single cell.

A second benchmark times `SystemMemory::Spare()` by itself. The comment I am adding says that a change over a mebibyte reads the figures once. Small changes like a single cell probably do not read them at all, and that is exactly what the checked/unchecked pair should confirm. Reading is likely to involve parsing text from the system, such as available memory and control-group limits, so its cost is worth knowing separately. Wrapping the call in `DoNotOptimize` keeps the compiler from dropping the read.

One edge case needs care. The `Unchecked` object has to live at least as long as the document holds on to it. Declaring it in the benchmark's scope, after the `ShownGrid` is built, covers this only if the document does not read the budget while it is being destroyed. That still needs a look in the document's code. The header comment at the top of the file also has to be updated to list the new measurements. Correctness is covered elsewhere, by the tests of the memory budget under real limits. These benchmarks should pin down two things: existing edits are no slower through the builder path, and a checked cell commit stays close to an unchecked one.